When one file in an add or drop is a .zip archive that yields no rows, the user gets a message and every file after it is silently left out. The add or drop should report that archive and carry on with the rest, so one bad archive does not cost the user the other files they picked.

Today an archive that gives no rows shows its message and stops the add there. In the test that adds "games.ZIP" (22 zero bytes, not a valid Zip) followed by after.gba, the message reads "...is not a valid Zip file." and row 1 stays blank, so after.gba is dropped. The fix is to treat the refused archive like any other file that could not be added: say why and move on to the next file. That fits how folder scans already gather skipped entries into one "These were not added" summary. There, refused archives probably get their own reason, "the archive cannot be imported".

The picked path, the dropped path, and probably the command line, which drops its files, all need to behave the same way. In this test I pin down that the same message is still shown and that names() becomes just "after". The parameterized refusal tests elsewhere then expect "before" and "after" both listed. For picked adds they also expect the add to run to its end, since the new-size cell of the earlier row now ends up empty.